The batch conversion still carries each folder's pictures as two parallel string lists, names and size texts, and re-fits them inside the run. The window keeps the same pair of lists, and the command-line tool parses size text for each file it plans. The same pictures are fitted in more than one place, so the sizes can drift apart between the scan, the plan and the run. I want the run to take the work list as it stands, already fitted once, and only convert it. The caller should choose how failing file names are shown.

Right now `scanBatchFolder` lists the convertible files and reads a size text for each into a `BatchListing` of two `QStringList`s. `runBatch` then calls `ComputeTargetSizes` on those texts using the width, height and enlarge flag from `BatchRequest`. It builds jobs through the `batchJobs` helper from batch_plan.h, runs them, and returns the fitted targets in `BatchSummary`. `failureLine` takes a whole `BatchFailure` and wraps the name in `platform::displayPath` itself. So the module does three jobs at once: scanning, fitting and naming for display.

The root problem is that sizes travel as text and get fitted inside the run. The CLI already fits each picture while planning, because it needs the target per report. It then hands the size texts back to `runBatch` to be fitted again. I'll take a typed `WorkList` from work_list.h and a `TargetSizeTable` computed once by the caller. `runBatch` then only turns rows into jobs and tallies the results. `BatchRequest` shrinks to the two folders, and `BatchSummary` stops returning targets, because the caller already holds them. I could keep `ComputeTargetSizes` inside the run and only change the input type, but the CLI would still fit twice and could disagree with its own reports.

`batchJobs` moves here and takes the request, pairing each item's name with the source and output folders. If the targets table is shorter than the items, that row gets a default-constructed `TargetSize`, so nothing reads past the end. Failures are named from `items[i]`, which lines up because there is exactly one job per item. I'm adding `defaultJobCount` as one worker per processor. It is clamped to at least 1 in case `QThread::idealThreadCount` gives a non-positive answer. `failureLine` now takes the name exactly as the caller shows it, plus the optional result. Each front end can decide on `displayPath` or its terminal-safe form, and the reason and detail wording stay the same.

Everything that used the old shapes has to follow. The scan probably moves next to the work list. The window's `List1`/`List2` and its `WorkList` enum become one list and a source marker. The CLI plan keeps `WorkItem`s plus targets instead of size strings, and it drops the batch_plan.h include. The header comments need updating too. Any other callers of `failureLine`, `scanBatchFolder` or batch_plan.h still need a check.

Tests should cover these cases:
- `batchJobs` joins paths correctly and carries each row's width and height.
- A short targets table gives default sizes rather than misaligned rows.
- `runBatch` counts conversions and names failures in list order, including a job that never ran (no result).
- `failureLine` keeps the given name unchanged and appends the detail only when asked and when it is non-empty.
- `defaultJobCount` is never below 1.